When an adjacency segment is added or withdrawn, AdjacencySegmentMapperV2::manageAdjSegment hashes the same link key again and again for one record. It looks the link up in the staged tables, takes it out, looks in the connector map, and writes it back, and each of these steps hashes the key from scratch. On a busy network with many links per segment, this repeated hashing is wasted work on a hot path. I want each link hashed once per record and that one hash used for all its look-ups and changes. Stored lists and published changes must stay exactly as they are today.

Today, for each link in a record, manageAdjSegment calls the key-only AdjSegmentListPerProtoId methods: adjSegmentListFind, adjSegmentListHas, adjSegmentListDel and adjSegmentListIs. Each one reaches the underlying hash collection, which computes hashOf(key) again. In the add path a staged link costs a Has, then a Del on the staging table, then an Is on the connector table, so the key is hashed three times. An unstaged link costs a Has when a staging table exists, then a Find and an Is. The delete path costs a Find on C and an Is on the staging table. The final loop that folds the staging table S into C costs a Del on S and then an Is or a Del on C. The key never changes between these calls, so every hash after the first is wasted.

The tables are the same kind, AdjSegmentListPerProtoId instances, and they hash a Cspf::LinkKey the same way because the hash comes from Collection::hashOf and not from any per-table state. That means one hash computed up front is valid for S and C alike. The underlying collection already has member(key, hash), so the lowest layer already accepts a known hash. What is missing is a way to pass that hash through the layers above it. AttrHashCollection::del, AttrHashMap::valueIs and valueDel, PerProtoIdTable's find, set and del, and the AdjSegmentList wrappers each need an overload that takes the hash. The existing key-only versions become thin forwarders that compute hashOf(key) and call the new overloads, so other callers keep working without edits. I also need a static way to get the hash from the list type itself, so that the mapper does not have to reach into Collection.

I considered two other ways. A combined "take if staged" operation on the table would fix only one call site, and it would leave the path that moves a list from S to C hashing twice. Caching the hash inside LinkKey would touch every user of that key type. Passing the hash explicitly keeps the change local and matches the member(key, hash) style the collection already uses.

While I am in the add path, I will replace the adjSegmentListHas check with adjSegmentListFind(link, hash) != nullptr, so the staged check uses the shared hash too. The separate isStaged variable then goes away. The logic stays the same: if the link is staged, its list is taken out of S, and if S for that protoId becomes empty, the map is dropped and the staged pointer is reset. If the link is not staged, the list stored in C is copied. The code must compute the hash from the same link it then passes as the key. A mismatched pair would quietly miss members, so I will compute it just before its first use in every block.

Deleting an absent link still returns an empty list and publishes nothing, because the hash overloads of del and valueDel keep the null and default-value handling. In the fold loop the iterator is advanced before the Del, so the list is read and then removed from S in the same way as now. valueIs with a hash still skips publishing when the stored value is equal.

Tests should pin down behavior, since the gain is in hashing work. Adding, withdrawing and re-adding a segment whose links are in the staging table, in the connector map, or in neither should give the same lists and the same publications as before. When the last link for a protoId is removed, that protoId's map should go away in both S and C. A small unit test should also check that each hash overload gives the same result as its key-only twin.